Tests reach into the FTP session and pull out its underlying client to ask simple things, such as whether it is connected. Now that the session is becoming protocol-neutral, that habit ties the tests to FTP. Connection-state checks should ask the session itself. Only the truly FTP-specific checks should still touch the client.

In this UI test, the refresh-after-mishap case gets `bed->state().FTPSession->iFTP()` twice. The first time is to hold the FtpClient so it can call `ChangeDir` or disconnect. The second time is only to check `isConnected()` after Refresh2 fires. Elsewhere the session type is becoming a `RemoteSession` that answers `isConnected()`, `close()` and `currentFolder()` directly. `iFTP()` probably does not belong on that interface. So the connected-after-refresh assertion should ask the session itself.

Some tests still need the concrete client: this one for `ChangeDir`, and others for `commandCounts`. For those I use a small test-only helper, `ftpClientOf`, from a shared header, instead of keeping an FTP accessor on the general session. The other suites that use the client get the same include and the same pattern.

The test should still pin down the same behaviour. After the sub-folder or closed mishap, Refresh2 leaves the session connected, the remote grid shows 4 rows, and changed.txt is found under "sub/".